The chart choice window after a sensitivity analysis labels its options from the task as it stands now, not from the analysis that produced the points. If the user changes the analysed quantity or the task's unknowns after running an analysis, the window shows the wrong title and wrong option captions. If an analysis runs while the window is open, "Zobrazit graf" keeps the old captions. The captions should always describe the analysis whose points are plotted.

Right now Form_Activate sets lblBaz from m_state.AnalNazev. For positions 1 to 3 it reads m_state.Nezname(k), converts each with toInteger, and swallows a RunTimeError as code 0. These are the current task's settings, so editing the task after an analysis changes what the chart window claims was analysed. The analysis routine is about to save its own title in AnalHotovaNazev and the unknowns it actually tabulated in AnalHotovaNezname, as codes, with 0 where no unknown exists. So I read those instead. The array holds plain integers, so the try/catch goes away, and so does the RunTimeError include. Looping over the array's size instead of a fixed 1..3 also indexes optAn from zero directly. A position whose code is 0 or otherwise unknown still gives an empty caption from unknownCaption and leaves the old text, as before. The fixed captions from index 3 on stay unchanged.

The window can stay open while another analysis runs, and Form_Activate would not fire again. So I move the caption filling into a showCaptions helper and call it both on activation and at the start of cmdGr_Click, before reading which option is checked. I do not want to hook the analysis into the window; refreshing on the click is enough.

The chart tests that set Nezname directly have to set the kept fields instead. A test should run an analysis, change the task's unknowns and then open the charts, and expect captions that match the analysis. A second test should run another analysis with the window still open and check that the chart captions follow it.